murena-run trusts the run too easily. Today a run passes as soon as the report says "END OF ANALYSIS". That lets bad input (stations out of order, garbage, empty or truncated files) and results too large or too small for their fields count as good runs. A run that the engine stops early reports nothing more useful than the missing end marker. Stale outputs from an earlier run can pass as this run's results. The engine's console chatter mixes into the summary. Runs that exceed the allowable deflection are not reported clearly. I want honest verdicts: stop reasons named, warnings shown, a strict mode that fails unclosed runs, clean output, and help and version text.

At present the runner counts a run as good when the report reaches END OF ANALYSIS and no error text has been set. In the JSON output, ok is exactly endOfAnalysis with an empty error. The engine, though, can reach that marker after printing an input error such as "ERROR STOP -- STATIONS NOT IN ORDER" or "ERROR -- ..." into the report. It can also write numbers that overflow their fixed-width fields. Both cases slip through as successes. When the engine stops early, the only signal is the missing marker, so the existing test can assert nothing better than the phrase END OF ANALYSIS in the error.

The cause is that the verdict looks at one line of the report. I want the runner to judge the run from three things: the report, the plot data file and the engine's console. In the summary, ok becomes !s.failed(). The text summary gains "warning" and "run notes" lines. When an error is set and the solution did not close, the iteration state reads "no usable solution" rather than claiming an unclosed solution. For an early stop the JSON should carry a stopCode, with the error saying something like "stop code 1: the excavation level …". Standard error should explain the stop in plain words ("below the bottom of the soil profile"). A good run's stopCode stays null.

Catching the engine's console matters twice. Its messages are how a stop is explained. Left alone, they also clutter the summary. By default they go into the run notes file (.mr5r) under an "ENGINE CONSOLE MESSAGES" heading, after the iteration monitor data. With --verbose they go to standard error instead, and standard output stays the summary alone. A good quiet run prints nothing on standard error. The growing option handling moves out of the main file into a separate options unit that also produces --help and --version.

Stale outputs need care. If the runner cannot load the engine, an old .mr5o, .mr5p or .mr5r next to the data file must not be listed as this run's report, plot or notes. Those three paths should be null in the JSON, so before each run the runner deletes the earlier outputs. A test can force this by copying the runner into a folder with no engine library beside it and planting fake outputs that even contain END OF ANALYSIS. It then expects exit 1, "cannot load the engine", null paths and the stale files gone.

An exceeded allowable deflection is a warning, not a failure. The plain exit code stays 0, and the summary and standard error both say the deflection exceeded the maximum allowable deflection. Under --strict, any run that did not close exits 3. A closed run still exits 0 under --strict, and an outright failure in the same batch outranks 3 with exit 1. I need to check the help text lists every option, the three output extensions, an "Exit status" section and the code 3. --version prints "murena-run 2015.5.12".

For the tests I use a table-driven case covering out-of-order restraints, garbage, an empty file, a truncated cantilever, and increments of 1E-300 and 1E300 that cannot fit their fields. Each must exit 1, show the error in both text and JSON, and never say "solution closed". A small helper, cantileverWith, edits one item of one line of the cantilever data file for these variants. It also sets a 0.01 in allowable deflection for the strict test. The console test uses the generated-curve English example and skips when that example is absent.